When a calibration step starts, the procedure rewrites table 1 row by row while the analyser may still be scanning from the previous step. A scan can then run on half-edited rows and produce records that mix old and new settings, and the server may not apply the edits right away. Each calibration step should begin with the analyser at rest, so that the new table takes effect cleanly before the step's scan starts. Separately, the code that files incoming calibration records should live in its own shared place rather than here.

Today `StartCalibrationStep` checks the step index and sets `CalibrationPlug`. It then calls `Mount` for the step's fixture and `SetCalibrationEntries` with the step's speed, B0 and time, which sends a stream of "edit 1 …" commands and a final "new 1". Nothing halts the running scan first. The analyser can therefore sweep over a table that is only partly rewritten, and the records it sends back would be filed against the wrong speed or point. The fix is to call `link_.VnaStopscan()` right after the plug is set and before mounting and editing. The table is then reprogrammed while idle, and the server takes the edits at once.

I put the stop in `StartCalibrationStep` rather than inside `SetCalibrationEntries`. The calibration step is the case where I know the table is about to be replaced wholesale. `SetCalibrationEntries` may have other callers, which I still need to check, and they may not want a stop. The early return for an out-of-range index stays ahead of the stop, so an invalid step still sends nothing. Stopping an analyser that is already idle should be harmless, so I don't track scan state for this.

At the same time I am moving `FileCalibrationRecord` out of this file's anonymous namespace into the calib intake unit and including its header. Its logic should be unchanged. Any callers here need to resolve against the shared declaration.

The existing procedure test has to change. The link log grows by one entry, and "stop" becomes entry 0. The adcspeed, VNATime and B0 edits move to entries 1 to 3, and the last entry is still "new 1". Pressing Done again while the step runs should still add nothing, including no second stop.